The local and server back ends each carry their own copy of two pieces of logic. One makes a record current on a key. The other rejects an update that changes a key that may not change. These copies can drift apart. Both back ends should share one definition of each, so that they keep behaving identically.

Today SetCursor in the ops code fills in a Cursor from the call's handle. It sets key, id, positioned, current and data. It clears the sort key and marks it null for an out-of-range key. Otherwise it takes the sort key passed in, or computes SortForm of RawKey. SetServerCursor repeats that body line for line against ServerHandle. Update and ServerUpdate also each loop over the non-modifiable keys, comparing sort forms and null flags of the stored and new record. I'll factor the cursor body into PlaceCursor, which takes a Cursor and a FileLayout so it needs no Call. SetCursor and SetServerCursor become thin wrappers. The key check moves to ChangesFixedKey beside SortForm.

Behaviour should not change. Tests should still cover an out-of-range key, a supplied null sort key, and updates that change only a key's null-ness, on both back ends.